Every command that reads a file operand (bench, outline, copy) repeats the same handling for an unreadable input: it takes an error string and prints "cannot read: …" itself. Input should report its own read failures, so each caller only checks a bool and the message stays the same everywhere.

Today Input::Open and Input::ReadAll hand back a strerror-style reason through a std::string out-parameter. Callers such as BenchOne, CopyOne and RunOutline then each build "cannot read: " + error and pass it to ReportError under in.name(). The message and prefix are copied at every call site. Input already knows its name, so it can report the failure itself. I make Open and ReadAll take no error string. They call ReportError(name_, "cannot read: …") and return false.

I keep the fd logic in a private OpenFd that still fills in an error string. That way its early returns, like the "standard input was read already" case, stay simple, and Open wraps it with one report. One subtlety: name_ used to be set inside the branches. It now has to be set in Open before OpenFd runs, so the report carries "<stdin>" or the operand even when opening fails. ReadAll reports read errors with the same prefix. Every caller changes with it, and CopyOne keeps its error string for Output. A test should pin the message for a missing file and for a second "-" operand, and check that no caller prints it twice.